The player needs to run as a web page as well as on Windows. Today the platform layer assumes a frame can be timed by sleeping on a thread, and nothing in the browser is allowed to block. The platform interface must let the clock time frames without anything blocking, and it must serve a third, web implementation.

At present the platform header declares plain free functions, and one of two implementations is picked at link time: the win32 one or the fake in the tests. For timing it offers only sleep_ms and start_thread, so the clock probably paces frames by sleeping, perhaps on a worker thread. In the page, the main thread cannot sleep and threads may not be available. So I need a non-blocking primitive instead: call_after_ms, which runs a routine on the main thread after a delay. I also need now_ms, a monotonic clock, so the clock can measure elapsed time itself and not rely on the length of a sleep. I will keep the existing functions. Win32 can go on using them.

Every implementation has to define both new functions. On win32, call_after_ms could use a timer that delivers to the main thread. The fake should record the call and let a test fire the routine when it chooses, and should return a scripted now_ms. Tests should pin down two things: the routine runs once, with its arg, on the main thread, and now_ms never goes backwards. The header comment also needs to name the web implementation.